Inserting into the key index goes wrong when the new key's text is a view into the index's own key storage, for example a prefix of a key it already holds. If that insert also makes the storage grow, the text is read from memory that has just been freed, and the stored key can be garbage or the program can crash. Such inserts should work and store the exact text.

Today `insert_hashed` calls `grow_text` when the text won't fit in the arena. `grow_text` allocates a larger buffer, copies the `offsets_[count_]` bytes already in use, and assigns the new buffer to `text_`, which frees the old one. Only after that does `insert_hashed` run its `memcpy` from `text.data()`. If that view points into the old arena, the copy reads freed memory. An equal key never gets this far, because the duplicate check returns first. So the case that breaks is a view onto part of an existing key, such as a prefix or a suffix.

I could copy the text into a temporary string before growing, but that allocates again on every growth. I could compare pointers to detect aliasing, but that is fiddly. The simpler fix is to pass `added` into `grow_text` and copy it into the new buffer at offset `used` while the old arena is still alive. `insert_hashed` then copies the text itself only on the path where nothing grows. Empty text needs a guard, and the declaration in the header takes the extra parameter. The offsets update afterwards stays the same.

A test should build an index with a tiny text capacity, insert a prefix view of an existing key so that the arena must grow, and check that the stored key's bytes are correct. It should run under ASan.